The main window cannot draw the diagrams on screen yet. When the shell asks for a diagram, nothing is wired up to produce one. The window should own the diagram drawing and serve those requests with the current project's data, so that diagrams show up in the main window.

At present Thh holds only the borrowed state, settings, prompts and shell, plus its menu. It keeps no drawing layer and no diagram sheet, so the shell's drawDiagram service has nothing behind it from this window. I plan to have the window own a DrawingLayer and a DiagramSheet through unique_ptr. In the header I forward-declare both, which keeps their headers out of it, and I declare the destructor so it can be defaulted in the source file where the types are complete. The constructor creates the drawing layer and registers a ScreenDevice on Plot() under CadDeviceNumber::kScreen. It then builds the sheet from the state's material, remarks, stress, limits and text lines, and attaches a limits dialog. I also expose Drawing() so other code can reach the layer with the screen device already registered.

The constructor installs drawDiagram only if no service is already set, so anything installed earlier is not overwritten. On each call the service sets the job from ProjectName and BatchCad and then draws. It passes ParameterCount < 2 as the flag, which I read as the interactive case. The lambda captures this, so the service must not outlive the window. That seems acceptable because the window borrows the shell, but it still needs a check. A test should pin down three things: an existing service is left alone, a draw request sets the job first, and the flag follows ParameterCount.